The Gorse compressor still computes its coefficients, knob curves, detector level and colour stage with the C library's maths functions. These results differ between platforms and libm builds, and they are slow on armhf. Other processors and the shared filter and envelope helpers are moving to the project's own maths routines. Gorse should do the same, so its output is identical and fast on every target. Existing behaviour must be kept, including how NaN is handled in the max/min comparisons, the coefficient values and the knob ranges.

Gorse currently calls into the C library in several places. In instantiate it uses std::exp for the 49.14 Hz one-pole coefficient and std::sin for the alpha of the three RBJ designs. In refresh it uses std::pow for the attack and release curves. In colour it uses std::fmax and std::tanh. In run it uses std::fmax, std::fmin and std::log10 for the detector level, the soft-knee input, the opto clamp and the "Max" release coefficient. The helpers Gorse depends on are being moved onto dsp::expm1, dsp::cos and the clamp helpers, and the processors nearby are switching tanh, exp and fma to the dsp versions. That would leave Gorse as the one place where host libm still shapes the sound. Whatever the library's sinf or powf rounds differently on x86-64 and armhf would show up as small differences in filter coefficients and gain curves, and the transcendental calls in the per-sample loop cost more on armhf.

The fix is mechanical. I include dsp/maths.h for exp, sin, pow, tanh and log10, and dsp/clamp.h for max_num and min_num. Then I replace each call in place, keeping the arguments exactly as they are, so the design frequencies, the alphas, the 600/70/400 knob bases and the 1e-6 guard before log10 stay the same. I could write the comparisons as plain ternaries, the way yarrowClip already writes its ceiling clip. But fmax and fmin have a specific NaN rule: they return the other operand. Colour relies on that. If y is NaN, max against colourVertex gives the vertex and not a NaN that would go on into the DC-blocker state. A ternary would keep or drop the NaN depending on the order of its operands. So I use max_num and min_num, which by their names probably follow the same number-preferring rule. I need to confirm that against clamp.h before relying on it.

In run, the detector level takes the larger of std::fabs(dL) and std::fabs(dR). fabs is exact on every platform and is only a sign-bit clear, so I leave it alone and change only the fmax around it. If one channel's detector goes NaN, the other channel should still drive the level, as it does now. And if e ends up NaN, the e > 1e-6f test fails and G becomes 0.

I need to check the input ranges. The angles passed to dsp::sin are at most 2.8274334, because design_angle caps them. That is well inside the trig range the dsp routines handle precisely. dsp::pow sees bases 600, 70 and 400 with the knob divided by ten. dsp::log10 sees e above 1e-6, so it can be very large or infinite, and the result must stay sensible there. tanh runs on drive times z, and z can be large, so dsp::tanh must saturate cleanly to ±1 and not overflow inside. dsp::exp takes -308.7677/fs, a small negative number for any real rate.

The opto path also needs care. The o > N comparison after min_num(G, 3.0f), and max_num(G - N, 0.0f), must give exactly what fmin and fmax gave. The same goes for the clamp that keeps the "Max" coefficient at or below 1, so that M can never overshoot its target.

For tests, I want the computed coefficients (onePoleCoeff and the biquads at a few rates, including one low enough that design_angle caps the 6 kHz peak) compared with the std reference within a tight tolerance. The knob endpoints should still map to 0.05–30 ms and 50 ms–3.5 s, and to 50 ms–20 s in opto mode. colour should return a finite value for NaN input, and a detector that is NaN on one channel should still follow the other. Finally, a rendered block should be bit-identical across the x86-64 and armhf builds.